A preferences file that is far larger or far more deeply nested than a real one can crash the program at startup or grow into a huge file. Deep nesting in the file overflows the stack, because the JSON library copies values recursively. An oversized file is taken in whole and pretty-printed back out at the next save. Such files are clearly not ours. They should be treated like any other unreadable preferences file: set aside intact under the usual "unreadable" name, reported through the load problem, and replaced by defaults. Files near the limits, including ones with brackets inside strings, must still load normally.

Today `load()` calls `readWholeFile`, which reads until end of file with no bound. The bytes go straight to `Json::parse`. If the result is an object, it becomes `document`. Otherwise the reason is set to "not valid JSON" or "not a JSON object", and the code falls through to the existing failure path, which probably sets the file aside. A document that is one object but nested tens of thousands of levels deep passes every check. The trouble comes afterwards, because the library copies values recursively and the stack runs out. A multi-megabyte file is also accepted as-is and rewritten pretty-printed at the next save. A real preferences file is one flat object with dates one level deeper, so anything much larger or deeper is not ours.

I'll set two limits: 1 MiB (`kMaxFileBytes`) and 16 levels (`kMaxNesting`). For size, I'll turn the reader into `readFileUpTo`, which reads at most limit + 1 bytes. Each `read` is capped with `std::min` against the room left, which needs `<algorithm>`. Getting one byte more than the limit is enough to tell "too large" without pulling in the rest. I prefer this to checking the size with `fstat`, because the open is non-blocking so that a FIFO cannot hang startup, and a bounded read behaves the same whatever the file type.

For depth, the parser must never see an over-deep document, since the danger is in the library's recursion. So I'll pre-scan the text with a flat loop, `nestsDeeperThan`. It counts `{` and `[` outside strings, tracks string state and backslash escapes so that an escaped quote does not end a string, and returns as soon as the depth passes the limit. A stray closing bracket is only counted when the depth is above zero, so malformed input cannot drive the count negative. Such input is left for the parser to reject as invalid JSON.

Both new checks set `reason` ("larger than 1 MiB", "nested more than 16 levels deep") and then drop into the same failure path as invalid JSON. Setting the file aside, reporting the problem and falling back to defaults therefore need no new code. The `Read` branch becomes a chain: size check, then depth check, then parse. Only a parsed object returns early.

The tests should cover these cases:
- Files at 100k, 20k and 17 levels, 2 MiB, and 1 MiB plus one byte are each rejected.
- `loadProblem()` mentions "unreadable".
- The folder then holds exactly one file, with a `preferences.json.unreadable-` prefix and the original bytes unchanged.
- A following `set` and `flush` writes a small fresh file, with no stray files left behind.

The same test ends with the boundary case. It uses a file of exactly 1 MiB, nested exactly 16 levels, with a thousand `[` and an escaped quote inside a string. That file must load with an empty problem and the expected values. It shows that the bounds are inclusive and that brackets inside strings are ignored.